`Sheets.Add After:=Sheets(Sheets.Count)` is parsed as a plain add, so the `After:=` placement is silently lost. Named arguments on object-path steps need to be kept, so that macros that place a new sheet relative to another sheet put it in the right tab position.

Today the parser turns `Sheets.Add After:=Sheets(Sheets.Count)` into the same bare AddSheet as `Worksheets.Add`. The named argument is dropped. One probable cause is that path steps keep only a positional `args` vector in ObjStep, with nowhere to record that an argument was written name:=value. I plan to add `arg_names` to ObjStep, holding "" for positional arguments and empty when nothing is named. I also plan a `parse_step_args` that accepts either form, instead of pushing names through `parse_arg_list`, which also deals with by-value parentheses. Once the argument is named, the statement no longer matches the AddSheet shortcut. It stays a generic ObjCall showing `after:=` and the nested path, lowercased the way other ObjCall names appear.

Executing that call needs a way to reorder tabs. That is probably why the workbook side gains `move_sheet(key, index)`, with a 0-based index that must be at most the last position. The interpreter dispatch for Add with After/Before still needs a look. The test pins the new ObjCall rendering. It also checks that bare `Worksheets.Add` still yields AddSheet and that `Sheets.Select` is unchanged.